The byte store behind the image editor has almost no specification in tests: only growing and shrinking is checked. Several behaviours that other code depends on are unpinned. These are what happens to change marks when content is replaced or cut, how out-of-range positions and negative lengths are treated, what insert mode reports, whether a range check survives overflowing sizes, and how inserting and removing bytes report length changes. I want these behaviours written down as tests, and the store made to meet them, so that later refactoring can't quietly bring back stale marks or corrupt the image on bad input.

Right now the ByteStore tests cover a single case. Resize cuts or appends zeros and drops the mark at a position that falls past the end, while a mark inside the image stays. The store is also used for identification, integrity figures and saving, and its contract has grown. It takes whole content through assign. It tracks per-byte change marks, has an insert mode, answers range questions through holds, and edits length with insertBytes and removeBytes plus a length observer. None of that is nailed down. I plan to specify it in this test file and adjust the store wherever it falls short.

The riskiest part is the change marks. I probably keep them packed in words, so a shrink that only trims the byte vector could leave bits set in the last word or in words beyond it. Those bits would then reappear when the image grows again, and they would make anyMarked report true. I'll cut at 2, 63, 64, 65 and 100 in a 130-byte store, marking both the cut position and byte 129. That covers positions inside a word and on either side of what is probably a word boundary. Each case shrinks, expects no marks, grows back to 130 and expects both positions clean. Assign needs the same care: after replacing 130 bytes, marked at 0 and 129, with two and then growing to 200, every position must read unmarked.

Bad input should be refused, not absorbed. Resize(-1) must throw std::invalid_argument and leave the length at 2. Marking position -1 or the position equal to the length should do nothing. anyMarked stays false, and querying those positions returns false rather than reading out of bounds. insertBytes at position 2 of a one-byte store, or at -1, and removeBytes(0, 2) on one byte must throw std::out_of_range. They must also leave the content and the observer count untouched. That way a failed edit is not reported as a length change.

holds is a parameterised table on a ten-byte store. Full range and the last byte are inside, and so is the empty range at position 10. Ranges that run past the end, negative positions and negative lengths are outside. The two overflow rows are the important ones: position 1 with length 0x7FFFFFFF, and 0x7FFFFFFF for both. A naive pos + len check could wrap there and answer true. The check has to be written so it cannot overflow, probably by comparing len against the remaining length instead of summing.

Insert mode must hide marks: while it is on, IsByteChanged and anyMarked report nothing. Turning it off must bring the mark back, so the mode only masks the marks and must not clear them.

For editing, I'll record observer calls across assign, two inserts (one in the middle, one exactly at the end), a remove and a Resize. That should give five calls, which means assign and Resize notify too, not just the insert and remove paths. The content checks use gmock's ElementsAre, so the file needs gmock and stdexcept for the exception types. Other callers of the store, such as the identify and file I/O code, still need a look to make sure none of them relied on the old lax handling of negative or out-of-range input.